The quick order bar's spin arrows step the lots by different amounts. The first moves by one, but the spins beside the "5", "20" and "50" buttons jump by 5, 20 and 50. Every spin should move the lots by exactly one. The buttons already do the big jumps, so the spins duplicate them, and fine adjustment is awkward.

In CQuickOrderBar::OnNotify, a UDN_DELTAPOS from any of the four spins starting at IDC_QOB_SPIN_FIRST looks up its step in kSpinSteps, which holds 1, 5, 20 and 50. It then calls StepLots with the positive step when iDelta is negative, since the up arrow gives a negative delta, and with the negative step otherwise. So only the first spin moves by one, while the others copy what the buttons 1260-1262 already do through kAddSteps. I could set every kSpinSteps entry to one. A table of identical values only suggests they might differ, though, so I drop it and pass plus or minus one directly. I keep the range check on the id and the sign convention. kAddSteps stays as it is, and I rewrite its comment so the buttons alone own the 5/20/50 steps.

The test should take a known lots value and press up and then down on each of spins 1 to 3. Each press should move the lots by exactly one and land back where it started.